The test helper struct that describes one route record, field by field, is called RecordSpec. It is not a specification of anything, though. It is the literal record layout from the file-format table, which the Record helper turns into 406 bytes. Test code that builds these records, such as "RecordSpec spec; spec.level = 10;", reads as if it configured something abstract. I want the helper renamed so it says it mirrors the on-disk record layout, and every test that uses it updated to match. Behaviour and bytes must stay exactly the same.

Today the shared test header in velmar::routes::test defines a plain aggregate, RecordSpec, holding hasChildren, hasNext, itemName, objectName, level, the station fields, machine, channel, kind, quantity, lines, f0, fn, averages and tacho. Its comment already says what it is: one record as the table lays it out, with texts given in UTF-8 and stored as cp1251 short strings. Record turns one of these into a 406-byte string. MachineChain builds a station, its machine and its channel records. RouteBytes puts a Header in front of the serialized records. The name "Spec" misleads. Nothing is being specified or validated. The struct is the byte layout in field form, and tests compare encoder output against it.

I'll rename the type to RecordLayout so the name matches the comment and the way tests use it. I could keep a `using RecordSpec = RecordLayout;` alias for a softer transition. But this is test-only code in one namespace, every use is ours, and an alias would leave two names for one thing. So I'll rename it outright and fix every call site in one go. I won't rename Record, MachineChain or RouteBytes. Those names describe what they do well enough, and changing them would widen the churn for no gain.

In the header, the struct, Record's parameter, MachineChain's return type and its locals s, m and ch, and RouteBytes' parameter and loop variable all change. MachineChain's signature wraps onto a second line. The longer name pushes the continuation line out, so I'll re-indent it to keep it aligned with the opening parenthesis rather than leave it ragged.

Several test files need updating. The route file tests have a using-declaration and a local named spec in EncodeRouteItem_layoutMatchesTheTable and DecodeShortString_lengthBeyondTheFieldIsClamped. I'll rename those locals to layout too, so "layout.level = 10" reads naturally. That file also has vectors in LoadItems_oldFileRaisesLevelsAboveFour, ChannelItemIndex_passesOverMachinesBetweenChannels and SaveItems_writesNewSignatureAndOnlyTheRecordsHeld. The name-check and route-plan tests spell out test::RecordSpec in their vector types. The route file model tests use it for the untouched-write, old-numbering and endless-nesting cases. The route archive tests have a using-declaration, the MachineRecord helper's return type and local, PlaceRoute's parameter, and two designated-initializer expressions. I'll grep the whole tree for RecordSpec afterwards, in case some other suite includes the header.

The designated initializers need care. RecordLayout{.itemName = "ст", .level = 2, .station2 = kStation} only works if the field order stays the same. Since I'm only renaming the type, the order is unchanged and the designators stay valid. I won't touch the member list or the defaults, such as the zero-initialized hasChildren and hasNext. Any reordering would break those initializers and could quietly change what Record produces.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. EncodeRouteItem_layoutMatchesTheTable still compares the encoder against Record's bytes. Write_untouchedRouteGivesTheSameBytes still round-trips the RouteBytes output. If the renamed helpers produced even one different byte, these tests would catch it. A clean compile plus a passing suite shows the rename is complete and has no side effects.